When a map document is opened and some of its layers' files are missing, the map still keeps those layers and writes them back on save, but the layer list never shows them. So a user cannot see that they exist or get rid of them, and they stay in the document for good. The list should show such layers below the map's own layers, by name and marked as not opened, and let the user remove them so the next save leaves them out. Also, removing a layer whose objects are selected should not leave the selection bar naming a layer that is gone.

Today the list fills one row per layer from CGisLayers and nothing else. The map holds the document's unopened tables and lets me read only their files through GetUnopenedLayerFile. To list them and drop them I need two more map calls: one for the name the document gave a kept table, and one that forgets a table so the next save skips it. These become slots 85 and 86 on GisMap, which raises GIS_MAP_SLOTS to 87. CGisMap implements them over unopenedTables, and the test doubles that implement GisMap get stubs.

In the list I add the kept rows after the map's rows in FillList and note the first of them in a member, firstKeptRow. A row's kept index is then its offset from that member. Until the first fill, the member defaults to a huge value so every row counts as an ordinary one. The text is the document's name for the layer, or the file's complete base name when it gave none, followed by the UI text LB_LAYER_NOT_OPENED ("avamata") in parentheses. The name cell is read-only, and the row gets no visibility or selectability pictures, because there is no layer to show or select. I could try to match these rows through GetLayerByName, but the suffixed text would never match a layer. Counting by row position is plainer, and it also matches the map's own index order.

Every place that treats a row as a layer has to exclude kept rows. RowLayer returns null for them. That makes OnCellClick return early, so I have it call UpdateButtons first to keep the buttons in step with the focus. In UpdateButtons a kept focus row makes oneRow false, which turns off Up, Down, Export and Show all, and Style is disabled outright. Remove stays governed only by its row bounds. MoveFocusLayer needs its own guard: moving down is already blocked past the layer count, but moving up only checks f < 3, so a kept row would otherwise try to move a layer named after its text.

OnLayerRemove already works bottom up, and that order matters more now. Dropping a kept table shifts the later ones down by one. Going bottom up means each index still points where it did when the list was filled, and removing map layers by name in the same pass does not disturb the kept indices, since firstKeptRow only changes on the next FillList. The top two program layers are still skipped.

After removing, I call a new selectionNotice callback, set through SetSelectionNotice, before refilling. Removing a layer takes its selected objects with it. The selection bar should then go away rather than go on naming a missing layer. The owner of the panel probably wires this to hide the selection panel, and that hookup still needs doing where the dialog is built.

Tests should pin down two cases. First, selecting an object in a layer, showing the selection panel and removing that layer should leave the selection count at 0 with the panel hidden. Second, save a document with three layers, move two layers' files away and reopen. The two should appear as "gamma (avamata)" and "beeta (avamata)" below "alfa", in document order, as the last rows, with no images in columns 0 and 2. With such a row focused, Remove should be enabled and Up, Down, Style, Export and Show all disabled. After removing it and saving, the document should reopen without that layer even once its files are back.